When the main window is closed while a tool or the user's program is still running, the close checks end that run by sending SIGTERM straight to its process. They bypass the main frame's tool handling, so the run is not ended as aborted and its window state is not cleaned up. The project tree's Compile and its output messages also have nowhere to go. User commands can only be started by callers that bring their own launcher. All of these should go through the main frame's tool handling whenever it exists.

Today CJavaIDEApp's TerminateToolRun and TerminateProgramRun only check m_ToolRun.m_nProcess or m_ProgramRun.m_nProcess and send SIGTERM. RunUserCommand needs the caller to supply fnStart, so the app has no way of its own to start a command. The cause is that the app cannot reach the main frame's CToolCommands, because the frame owns that object. So I give the app a non-owning pointer, m_pToolCommands, with SetToolCommands and GetToolCommands. CToolCommands registers itself in its constructor. In its destructor it clears the pointer only if the pointer still refers to itself, which keeps a dangling pointer from staying behind.

The other way would be to pass a CToolCommands into each hook. But the close hooks are virtual with a fixed signature, and CAppProjectHost only holds a const CJavaIDEApp&, so the getter has to be const. The pointer can be null when there is no main frame or in tests, so every path checks it. The terminate hooks fall back to SIGTERM when it is null. The new two-argument RunUserCommand returns FALSE when no tool commands are registered, because it cannot start anything without tool commands. Otherwise it forwards to the three-argument overload with a lambda that calls StartUserCommand. The lambda captures the raw pointer, which is fine because the call is synchronous. When tool commands exist, the terminate hooks call RequestToolExit and RequestProgramExit, and the runner ends the run as aborted before the main window gets its close request.

The .cpp file also needs to include ToolCommands.h. CAppProjectHost overrides CompileFile and WriteOutput to forward to the tool commands. Tests should pin down that constructing the tool commands registers them and destroying them unregisters them. They should check that termination calls the request methods instead of kill, and that RunUserCommand returns FALSE when nothing is registered.